Today both help boxes in the about menu, features and usage, open under the same generic caption, "软件介绍" (software introduction). The menu also has no way to learn which version of the program is running or which Qt it runs on. Each help box should carry a caption that names what it is. The menu should end with an "about" entry whose box gives the program's version and the Qt version, because that is what a user needs to quote when reporting a problem.

Right now OnFeatures and OnUsage both pass texts::kCaptionAbout to ui::ShowMessage, so the two boxes look identical apart from their text. I give each its own translatable caption, kCaptionFeatures and kCaptionUsage, and drop the shared one. For the version I add a last entry to the about menu, kMenuAboutVelda. Its text is a template with the program's VELDA_VERSION as %1 and qVersion() as %2, so it reports the Qt the program actually runs on, not the one it was built with. I show it through QMessageBox::about rather than ShowMessage, since that is Qt's standard about box. I wrap it in a new ui::ShowAbout that honours the same message hook as ShowMessage, so tests can still capture it without a modal dialog. The new captions and texts also need English translations; that still needs checking.

The test installs the message hook, checks that the about entry is the last action of the last menu, and triggers features, usage and about in that order. It expects exactly three boxes, each with the right caption and text. The version changes with every release, so I don't hard-code it. I escape the expected about text with a placeholder and replace that placeholder with a pattern of three dot-separated numbers. I anchor the pattern so nothing extra can slip into the box. The Qt version is compared literally.